The new-player route test walks from the title screen through the hub, the shop and the pause menu into a versus fight. To steer and check its progress, it reads the shop's current page and list items and the pause menu's tab index and settings cursor straight out of those menus' member fields. That ties the test to the menus' internal layout. The test should rely only on what the menus choose to expose, so their internals can be made private and reworked without breaking this end-to-end test.

Right now the route test reads `shop->m_page` and `shop->m_listItems` directly. It uses them to confirm the buy page opened after pressing J, and to tap P across up to ten tabs until the list has items. In the pause menu it loops on `pause->m_tabIndex` until it reaches `MenuPause::TabSettings`, then on `pause->m_settingsCursor` until it reaches `MenuPause::SettingsQuitToTitle`. Those reads only compile while the fields are public, or while the test is a friend. That keeps MenuShop and MenuPause from hiding their state.

My plan is for the test to go through read-only accessors: `GetPage()`, `GetListItems()`, `GetTabIndex()` and `GetSettingsCursor()`. Those are probably being added on the menu classes at the same time, and their headers still need a look. I prefer this to a friend declaration or to leaving the fields public. The test only ever observes this state and never writes it, and the loops drive the menus with key taps, so getters are all it needs. `GetListItems()` should return a const reference to the container rather than a copy, because the tab loop calls `empty()` on it every pass. The enum constants `PageBuy`, `TabSettings` and `SettingsQuitToTitle` are already named through the class scope, so they can stay as they are, as long as they remain public.

Test behaviour has to stay identical. The two quit-to-title sequences use the same `while` loops, and the shop tab loop keeps its bound of 10 with the `ASSERT_FALSE` after it. The accessors have to report the same values the fields do, or the `while` loops could spin forever. Other tests or callers that touch these fields probably need the same switch before the fields can be made private, so I'll search for them.